The source files for the command-line tools do not follow the project's formatting rules. Includes are out of alphabetical order, table initializers are laid out by hand, and some short functions sit on one line. The files should match the configured formatter so style checks pass and diffs stay clean.

This is purely a formatting pass. Nothing about behaviour should move. In this file "can.h" comes after "commands.h" in the include block, where alphabetical order puts it first. The LIGHTING_FRAMES initializer has one entry per line with a hand-placed comment. exitWithError is written as a single-line function. The formatter's rules probably forbid short functions on one line and bin-pack brace initializers. So the output puts several entries on each line, column-aligns them, and breaks the function body onto its own line. The same one-line wrapper pattern exists elsewhere, for example exitSD, and it has to be reformatted too so the tree is consistent.

I'll run the formatter over the sources rather than hand-edit, so its output is what gets checked in. Moving an include can matter if headers depend on order. I should confirm "can.h" is self-contained and still builds ahead of "cli.h". The table contents and their order have to stay identical, because findLightingFrame searches them by word. A test only needs to show that the build and the existing behaviour are unchanged, plus a format check that passes cleanly.